Reading a replay, a saved state or a font description currently pulls the whole file into memory, however large it is. An oversized or wrong file should be refused with a stated reason instead. Every reader of text files, including the tests, should share one agreed limit.

Today platform::ReadFile takes a path and an error string and returns the whole contents or nothing. Nothing bounds how much it reads, so a replay or state file of any size is accepted. That covers what LoadReplay parses, what the font loader reads, and what these replay tests read through their Read helper and when they look for "highscore" in the state file. I am giving ReadFile a required third argument, the most bytes it may read, with one shared text-file limit for callers like these. I could add a default argument instead, but then a caller that forgets the limit would quietly read without one. Making it required means the compiler shows me every call site.

That touches many places: the replay and menu tests, the motion and storage tests, the small command-line tools, the TempDirectory helper, the font loader and LoadReplay. In this test file the fix is mechanical. Both the Read helper and the state-file check pass the shared limit, so the tests read exactly as the game does. The state-file check still treats a failed read as empty text. I still need to pin down what ReadFile reports for a file over the limit and check that its reason text reads well in the "cannot be read (...)" messages. A test should show that such a file is refused with that reason rather than read in part.